Every word holds three link lists, so the size of one list object is multiplied across the whole vocabulary. Today each list carries a full growable vector plus its index, running total and draw mark. That is more than we want to pay per word, and the array's spare room is wasted as well. Each list should fit in 24 bytes, with its links packed tightly and no behaviour changed. Lists read from a file should be able to take their stored records as they stand, without being rebuilt link by link.

Right now clsLinks keeps its links in a std::vector<clsLink>, next to a LinkIndex, the int32 running total and a one-byte DrawMark wrapper that sits in padding. The vector alone costs three pointers. Because it also keeps a capacity, both the object and the heap array are larger than they need to be. The bulk-removal path (MarkGone, IsGone, RemoveGone) marks links through a flag stored inside each clsLink.

What I want is for sizeof(clsLinks) to be at most 24, and to enforce that with a static_assert, since every byte here costs three per word. My plan is to hold the links in a unique_ptr<clsLink[]> whose deleter calls free, and to grow it with realloc. I also won't store the capacity at all. Growth follows a fixed rule, RoomFor(count): the least c ≥ count for which c + 1 is a power of two or three quarters of one. Any count then implies its room, and the array is resized whenever the count changes that room. The count goes into a 30-bit field, with one bit for "exact" (a file-loaded list sized exactly to its count) and one bit for the draw mark. That leaves the int32 total beside them. Keeping the vector and squeezing only the other members would not get under 24 bytes. realloc is only valid because clsLink is trivially copyable and trivially destructible, so I assert that too.

The gone flag has to come out of the link, probably so that clsLink shrinks to the eight bytes RoomFor's comment relies on. The marks become a caller-held std::vector<bool>, one flag per link in list order. MarkGone turns const, finds the position through the index, grows the marks vector lazily, and reads the weight straight from the array. RemoveGone compacts the links that are still unmarked, treating positions past the end of the marks as kept. It then reallocates to RoomFor(kept), sets the total and rebuilds the index. The contract now states that the list must not change between the two calls, because the positions would go stale.

There are several edge cases. kMaxCount caps the count at 2^30 − 1. Add, Reserve and AddAll throw bad_alloc past that cap, and also when realloc returns null. A capacity of zero resets the pointer instead of calling realloc. An exact list has Capacity() equal to mCount, so the next Add reallocates to RoomFor and clears the exact bit. Remove now shifts the tail down with std::copy and shrinks the array. It also marks the list changed only when a link is actually found. The DrawMark class goes away, so I need explicit move operations that clear the draw mark on both sides and leave the source empty. AddAll's fallback for a repeated target goes through a new Clear. HeapBytes derives the room from the count, and LinkIndex::TableBytes probably needs the count passed in, so I still need to look at that.

Other changes follow from this. Every caller of MarkGone and RemoveGone has to own a marks vector, and IsGone disappears. Prefetch and the other index calls take Links() as a span. Reserve moves out of line. I'm also adding a way to adopt already-verified stored records straight into an empty list, with the caller passing the total, for the file loader. Anything that read mbGone or mcolLinks elsewhere needs checking.

Tests should pin down a few things. RoomFor should give 0 for 0, 3 for 1 to 3, and then 5, 7, 11, 15, 23, 31. Add, Remove and RemoveGone should keep order, the total and Find results. MarkGone should return weight 0 when a link is marked twice. A moved-from list should be empty and its draw sums invalidated. A file-loaded exact list should grow correctly on its first Add. The size assertion should hold.